Operand result types in the binary-operation header are raw uint8_t codes, while the conversion and assignment code now passes typed type codes. The binary-operation interface should carry the same typed representation, so the compiler's type handling is consistent and type-checked across every module.

Today BinaryOperands stores resultType as a uint8_t initialised to 0. The OperandConverter function-pointer alias also takes its target type as a uint8_t. Meanwhile ConvertOperandTo, BeginConversion and ConvertStackValue are being switched to take TypeCode. Once ConvertOperandTo takes TypeCode, it probably no longer matches an OperandConverter that expects uint8_t, so the alias has to follow. The operands' result type should be the same type, so it can be handed straight to the converter without a cast back to a raw byte.

I change only the type field and the converter's type parameter. The options byte stays a uint8_t, because it is a flag set. I drop the explicit "= 0" and rely on TypeCode's default. That default probably has to mean "no type", but it still needs a check against how the old zero was read. Next I will look at the code that fills in or compares resultType, since it probably still uses the old integer constants. A test should check that the end of an operation still converts the left operand to the same result type as before.